Every event member on a control (notify, mouse, mouse-move, key, key-press) is a full std::function. Each one costs its whole inline size even when nothing is assigned, and a control carries about a dozen of them. A surface can hold thousands of controls, and nearly all of those events stay empty, so most of that memory holds nothing. I want an unassigned event to cost about one pointer. Existing code must keep compiling and behaving as it does now. That code assigns lambdas, clears events with nullptr, copies them, tests them for truth and calls them.

Today TNotifyEvent is an alias for std::function<void(TObject*)>. The mouse, mouse-move, key and key-press event types in the other header are also plain std::function aliases. Every event field therefore embeds a std::function object. Typical implementations make that object several pointers wide so they can store small callables inline. That space is spent whether or not a handler is ever set, and controls have many events that almost never get one. The cost scales with control count times event count.

I'll make a small class template, TEventSlot, that is specialized on a function signature. Its only member is a unique_ptr to the matching std::function. An empty slot is then one null pointer, and the heap std::function is created the first time a handler is assigned. I could have written my own type-erased callable to avoid the double indirection. But keeping std::function inside means I reuse its conversions and copy semantics, and calls through a set handler behave exactly as before. Events fire rarely enough that one extra pointer hop is irrelevant.

The slot has to look like std::function to existing call sites, so I'm giving it these pieces:
- default and nullptr construction;
- a converting constructor and assignment from anything std::function is constructible from, constrained so the class itself isn't swallowed by that template;
- deep copy, done by copying the pointed-to function;
- defaulted moves;
- assignment from nullptr;
- an explicit bool conversion and comparison with nullptr;
- operator() that forwards its arguments.

There are two edge cases to handle:
- Assigning an empty std::function or a null function pointer must leave the slot unassigned rather than allocate an empty function. That keeps "assigned implies non-empty" true, so the bool test stays just a pointer check.
- Calling an unassigned slot must still throw std::bad_function_call, the same as an empty std::function.

When a slot already holds a function, reassignment reuses that allocation. Self-copy-assignment is guarded. Reference parameters such as quint16& key and QChar& key must pass through operator() unchanged, because handlers write back through them.

Once the template exists, all five event aliases switch to TEventSlot. The template has to sit ahead of the other header's aliases, so whatever the other header includes probably needs checking. Any code that calls std::function-only members on these fields, such as target, or relies on a two-sided equality comparison with nullptr, still needs a look. I'm only supplying slot == nullptr, and in C++20 the compiler will synthesize the != and reversed forms from it.

Tests should pin down several behaviors:
- sizeof a slot equals sizeof a pointer;
- a default slot is false and throws when called;
- assigning a lambda makes it true and calls it;
- assigning nullptr, or an empty std::function, makes it false again;
- a copy is independent of its source;
- a key handler's change to key reaches the caller.